The result type returned by our parsers and factories uses lower-case accessors, `ok()` and `error()`. Elsewhere in the codebase methods are PascalCase. Rename them to `Ok()` and `Error()` so the API reads consistently, and update every caller, including the ParseDuration tests.

The ParseDuration tests call `utils::ParseDuration` on each case. They check success with `d.ok()` and report failures through `d.error().Text()`. The same lower-case pair shows up in the ParseByteSize, ParseUrl, ParseRequestTarget, WithPath and ExecuteTemplate tests, and `ok()` shows up on a chain request's error field. Once the result type exposes `Ok()` and `Error()`, this test no longer compiles. The fix is a mechanical rename at each call site. I am not adding aliases that keep both spellings, because two names for one thing is the inconsistency we want to remove.

In this file, the success loop and the rejection loop change. The `->count()` dereference and `Text()` stay the same. Nothing about behaviour changes, so the existing cases are still the right checks: each accepted input yields the expected nanosecond count, and each rejected input yields exactly the expected reason text. Other callers in non-test code probably need the same rename, so I should search the project for `.ok()` and `.error()`.